The colour picker for a palette entry only works with the three colour bytes. It can't show or set an entry's opacity, and it doesn't say which entry is being edited. Users need to pick both colour and alpha for a specific board entry. Otherwise translucent palettes can't be edited.

Today QtColourDialog::ChooseColour takes and returns a PackedColour. It builds its starting QColor from GetRed, GetGreen and GetBlue, because a palette reference keeps its index in the low byte. So the dialog never sees opacity and has no idea which entry it serves. I want it to take the entry index and a BoardEntry and return a BoardEntry. The implementation can then open QColorDialog with ShowAlphaChannel, start from initial.rgb and initial.A, and put the index in the title. The ColourDialog interface changes the same way. Every caller and any test fake of ChooseColour then needs updating, and that still needs a look.

In the same header I'm taking the QtFileDialogs declaration out. The file-dialog logic is moving to its own file, where SaveFile also gains a suggested path. Code that includes this header for QtFileDialogs will probably need the new header instead. A test should check that cancelling yields nullopt and that the chosen alpha is kept.